Each filter that hands scripting settings back to the host repeats the same steps: check that the host's descriptor services are usable, then open a writer. We want one shared way to get a writer, or nothing, so the filters stay consistent and shorter.

Right now CSarvelFilter::WriteScriptingParams and CTorvin::WriteScriptingParams each call HostDescriptorsAvailable on the descriptor block. If that check passes, each one pulls writeDescriptorProcs and calls openWriteDescriptorProc. After that, each returns early when the writer comes back null. The logic is the same in both places. There is already a shared helper file next to IsDialogRequested, so I'll add a function there. It returns null when the services are incomplete and otherwise returns whatever the host opens. That way callers only need one null check, and that check covers both "services missing" and "host gave no writer".

In each filter, I'll fetch procs only after the writer is known to be non-null. That keeps us from touching writeDescriptorProcs on a host whose services are incomplete. The rest of each write path does not change. I'll declare the function in the header along with a comment about its null contract. Other filters probably repeat the same pattern, and they still need a look. A test should pin down three things: the function gives null when HostDescriptorsAvailable fails, null when the host's open proc returns null, and the host's writer otherwise.